Several tests that drive the id counter near its 32-bit limit set and read the id_generator row with their own hand-written SQL. The same prepare/bind/exec block for setting the counter and the same SELECT for reading it back appear in several test files, and one test deletes and re-inserts the row instead. The company import dialog test is one of them. The wanted outcome is one shared way on the diary fixture to set and read a table's stored id counter, so these tests stay short, consistent and easy to change if the counter storage ever moves.

Right now the overflow test for the company import dialog builds a QSqlQuery on diary->db(). It prepares "UPDATE id_generator SET id_counter = :c WHERE id_table = 'company'", binds the counter and verifies exec. Afterwards it reads the counter back twice through diary->value with a literal SELECT and calls toLongLong on the result. It also counts negative ids with a raw "SELECT COUNT(*) FROM company WHERE id < 1", even though the fixture already has count(table, where) and the same test uses it a few lines later. Another test file has the identical UPDATE block. A follow-up test deletes the 'entry' row and re-inserts it. A document test keeps private int and qint64 counter readers of its own.

I'm adding idCounter(table) and setIdCounter(table, value) to DiaryFixture. The setter uses INSERT OR REPLACE rather than UPDATE, so it also works when no counter row exists yet. That covers the delete-then-insert case in one call, and an UPDATE on a missing row would succeed while changing nothing. The reader binds the table name, returns the value as qint64 and returns -1 if the query fails or no row exists. qint64 matters here: these tests go right up to 2147483647, and an int-returning helper like the document test's counter() risks hiding a value past the limit. The negative-id check switches to count("company", "id < 1").

The test's meaning must not shift. In the accepted case the counter must still read exactly 2147483647 after three companies are imported. In the refused case it must still equal the preset counter, the company table must keep its single row, and the models must stay clean and empty. Since the setter now inserts instead of updating, it is worth confirming that the fixture diary already has a company row, so both versions start from the same state. The other test with the UPDATE block and the follow-up test get the same change to their setup and readback, and the document test reads its counters through its own qint64 storedCounter.